The sound loader and the route video code each take the whole driving session, so they can't be used or tested without building one. That ties low-level modules to the session class. Each should take only the state and ports it really uses, and start-up behaviour should stay the same.

Today FormCreate hands the whole DrivingSession to openRouteVideo and to loadSounds. loadSounds reaches into it for st, mixer() and ui(), and uses nothing else. It calls ui() only to set the status text for each stage. The video side also declares DrivingSession and takes it in routeVideoPath, openRouteVideo, advanceVideoFrame and updateMovieSwitches. So sound and view both depend on the run layer, while the session header wants to pull those modules in. I plan to narrow the signatures. loadSounds will take DrivingState, Mixer and UiPort directly. The video functions will take a small bundle of references to the state, the video, both frame buffers, the ui, the mixer and an optional cab view. A null view still decodes frames. The session will give out that bundle, so FormCreate calls openRouteVideo(s.playback()) and loadSounds(s.st, s.mixer(), s.ui()).

Passing each piece separately to the video functions would make long parameter lists. Passing the session again would keep the dependency I want to remove. Other callers need updating too, for example checkVideo, which will call routeVideoPath(session.st). Include order is also being tidied along the way. Tests should check that loading order, status texts and returned errors are unchanged. They should also check that the video opens the same way with and without a cab view.